The table transform's grid sums should give the same bits on every machine, whichever instruction set the kernel is built for. Nothing in the kernel's interface promises that today, and as far as I can tell the order in which terms reach the partial sums may follow the vector width. The sums should also be cheaper: most blocks of samples have phases far too small ever to leave the table, yet every term is still reduced through a generic path with a scratch index buffer.

Today `table_sums` takes a `TableRow` holding raw pointers to x, v·y, phase and amp plus a count, the sine table, and a caller-supplied `indices` scratch of `kTableBlock` ints. The kernel first computes a block's table indices in one loop, then sums in interleaved partial sums added up in lane order. The number of lanes is never stated as fixed across instruction sets, so I probably cannot promise identical bits on every machine. Each block also falls back to scalar rounding whenever any phase is too large to reduce, which means every term gets checked.

I want the summation order defined once, in the header. I will fix `kTableLanes` at 8, send sample k to partial sum k mod 8 in ascending order, round each product before it is added, and then add the lanes in order. That order forces the sample count to be a multiple of 8. The caller will pad with silent samples at the origin with zero amplitude, which add nothing. The sample data moves into a `TableSamples` struct with per-block largest magnitudes of x, y and phase, infinite when a value is not finite. With those, the kernel can skip the per-term range check for any block whose bound |u|·x_max + |v|·y_max + phase_max stays below a safe limit. A non-finite bound fails that comparison, so such blocks take the scalar rounding path. Amplitudes are stored twice so a sine and cosine pair shares one multiply, and the table becomes `pairs` of T(j) and T(j+1223) side by side. `TableRow` shrinks to the samples pointer, the vy row and v.

The caller's conversion, the workspace vectors and `ShareScratch` all have to change: `indices` goes away and the max arrays are added. Tests should check that every instruction set gives bitwise-equal sums to the scalar reference. They should cover counts that are not multiples of 8, a last block shorter than 256, and blocks containing huge or non-finite phases.